The panel has no stop request (降車ボタン). Passengers on a real bus press a button, and the destination strip then shows 「次とまります」 in turns with the next stop's name until the bus moves on. The simulator cannot show this today, so a run looks incomplete. The panel should light a stop request from the console's button, from key P, or from a middle click anywhere on the panel, including on a fare digit. The strip should alternate the request text with the stop name. When the stop has scrolled by, it should go back to the name alone. It should also work sensibly for names that scroll.

Right now Form1 only passes what it is told on to the strip. showStopName sets ChimeiCtl's prefix (tsugiwa) mode, draws the name, and puts a mode back. blankStopName and showDisplayCleared empty the strip. The panel keeps no record of what name is on the strip, so it has nothing to switch back to after showing some other text. My first step is to pull the drawing into a private drawName. showStopName will then save the name and its drawn mode in a small optional struct, stopName_, and call drawName. The blanking paths and display clear reset stopName_, because after a blank there is no name to alternate with.

The request state itself belongs to the engine. Its stopRequestChanged signal is connected to a new showStopRequest(bool). That slot does nothing when the state has not changed. When the request is lit, it arms the turn. When the request clears, it stops the timer and redraws the saved name with modeAfter -1 if the request text is still on the strip. That way the next step never leaves 「次とまります」 behind.

For the alternation I want to follow the strip's own timing rather than a fixed period. A name that scrolls should get one full pass, and ChimeiCtl already emits nameCrossed at that moment, so I connect it and turn only while a request is lit. A name that fits uses a single-shot QTimer set to twice ScrollStartWait. The slider can set that pause very short, so I put a floor of kMinRequestTurnMs under it, or the strip would flicker. armRequestTurn checks isScrolling() each time it runs. The request text and the name can differ on this point, so the right trigger has to be chosen for whatever is on the strip now. I draw the request text with mode 0 so it gets no prefix, and redraw the name with its saved mode. turnStopRequest returns early if the request or the name has gone, so a late timer or crossing does nothing.

Some edge cases need care. If a new name arrives while the request is lit, showingRequest_ is reset and the turn is re-armed, so the new name shows first. Blanking and display clear stop the timer. A middle press must reach the engine from anywhere on the panel. Form1's eventFilter already swallows presses on child widgets, so I emit stopRequestClicked there for children. I do the same in mousePressEvent for the surface itself, before its left-button check. Every press only emits. The engine probably ignores it before a route is set and while the request is already lit.

Other parts have to change along with this. The header gets the new members, the signal and the constants. The simulator wires stopRequestChanged and stopRequestClicked. The console needs a button with key P in its tooltip. The engine needs requestStop, a chime, and clearing on a step.

The tests should cover each way of pressing (button, key, surface, digit). They should show the strip canvas moving from the name to different content and back, and that the next step brings back the plain name. On the engine side they should pin that repeated presses light once and chime once, and that nothing lights before a route is set.